Several of our command-line tools and test programs each carry their own copy of an "answer everything with OK" implementation of `torv::Interaccion`. The copies are nearly identical but drift slightly in how they report messages. Whenever the interface gains a method, every copy has to be updated. This driver should use the one shared silent implementation instead of its private copy.

Here the private class `Consola` answers every `Mensaje` with `Respuesta::Aceptar`. When the buttons are `Botones::Aceptar` it also prints the title and the text to stdout, after turning each '\r' into '\n'. `Entrada` and `PedirFecha` return nullopt, and `VerArchivo`, `MostrarReporte`, `MostrarResumen` and `VerRecibo` do nothing. The sibling drivers hold their own versions: `SinInteraccion` writes to stderr, and another counts messages in an int. Each one reimplements the whole interface only to stay quiet. I would rather have one shared class in the shell layer that the drivers construct directly. Drivers that need a hook can derive from it and override a single method, the way the packing benchmark overrides only `MostrarResumen`. That beats keeping the copies and patching each one whenever the interface changes.

The catch for this driver is output. The shared class may not print informational messages the way `Consola` did, so whether the console output still matters here needs a look. If it does, a thin subclass can restore it. Callers that check for silence should test that the recorded messages are empty rather than compare a counter. A test should pin down the shared class's contract: `Mensaje` returns `Aceptar` and records the message, and `Entrada` and `PedirFecha` return nullopt.